The city editor tells the region tools about a new map drawing through a callback field (OnMapDrawn) that a control sets and must clear again. This field sits beside the editor's observer, which already reports every other change. These notices should reach the region view the way the editor's other reports do. That removes hooks that a control has to install and remove, and lets tests and benchmarks feed the view through an ordinary observer.

At present CityRegionControl's constructor sets the editor's OnMapDrawn callback to forward to View().OnMapDrawn(). It also sets View().OnShow, which updates the map image widget. Its destructor has to clear OnMapDrawn as well as PointerHook, and only while the image still lives, because of the order in which the window tears down its editor, children and image. Resize and RedrawMap call the callback before MapImageChanged. The callback is a second path for notices next to CityEditorObserver. Tests and benchmarks must set or clear it by hand.

I am turning the notice into an observer method, MapDrawn. CityWindow keeps a pointer to its region control and forwards to the control's view. The view's ShowImage asks the editor to emit MapImageChanged instead of going through OnShow. The control then owns only PointerHook. Its destructor keeps the image_ guard and clears just that hook, and the editor callback no longer needs to be cleared during teardown. CityWindow::MapDrawn guards against regions_ being null, since a redraw can happen before the control exists. Tests should check that a RedrawMap or a Resize still makes the region view draw its outlines again before the image is shown. They should also check that closing a window with a live control causes no trouble.